Almost every form builds its title label the same way by hand: create the label, name it, copy its font, set a point size, make it bold and apply it. Many other labels and text boxes repeat the same copy, bold and apply steps. The copies are drifting apart: some name the title and some do not, and some sizes are fractional. Each form should get its title, and its bold controls, from one shared place, with the same look as today. The include lists should also be back in sorted order.

In frmCli::Cargar I build lblTitulo by hand from TextoIdioma(649, "Registros"). I name it "lblTitulo", take its font, set 14 points and bold, and apply it. The Titulo helper in Columna also copies a label's font, turns on bold and applies it, without touching the size. The same few lines appear in frmCombo, frmListCli, TfrmFichaTurno, frmTextBox, frmDblTextBox, frmBlock and frmCodSuperv. The only real differences are the text, the point size (12, 14, 14.25 or 10) and whether the object name gets set.

I'll move the title into a Forma member, CrearTitulo, taking the text and a size. It has to accept a real size because of 14.25, and an empty string because frmCombo fills its title in later. I'll also add plataforma::Negrita in the controls header, taking a widget and an optional size. With no size it must only add bold and leave the size alone, which is what Columna::Titulo and the text boxes in TfrmFichaTurno and frmBlock rely on. I prefer a free helper that takes a widget over a method on each form, because it has to work on both QLabel and QLineEdit. Whether CrearTitulo should always set the "lblTitulo" object name still needs a look. frmTextBox, frmDblTextBox and frmCodSuperv never named their titles, and some lookup may depend on the name.

Forms that didn't include the controls header now need it. While here, I'll put each include block back in sorted order, so idioma.h and funcsql_registros.h move, and controles.h goes after aplicacion.h. A test should check that the title ends up in lblTitulo, bold, with the given point size, fractional ones included. It should also check that Negrita with no size keeps the original size.